When a rip stops because of an error, the partial WAV should hold only whole blocks that were written cleanly, with a header whose data size matches them. The block that failed must not appear in the file, so a partial rip never holds damaged audio.

The test StopOnErrorsEndsTheRunAtTheNextCheck expects the partial file for track 0 (Track#1.wav in numbering) to be 44 plus four blocks long, with a header for four blocks. Its content check compares against the first four blocks of track 0, so the second block, the one that fails, counts as good audio. The run only stops at the next check, so the engine writes more blocks after the failure. The failed block should be taken back and the later good blocks should follow the first one. I read this as the same rule the recorder now follows on a full disk: keep whole buffers only. I still need to check how the engine rolls back a failed block.

The size and header assertions stay as they are, because four blocks still reach the file. Only the expected bytes change. They become the first five blocks of the track with the second one erased, which are blocks 0, 2, 3 and 4. The test should also keep checking that no second track file is made and that RipStopRequested is set.